Model-specific rules are spread across many places as hard-coded family checks. Which range set a reading with PEAK on is read in is one of them: the RV732X has no PEAK set. The live main and sub readings should get this answer from the same per-model source that the panel and the stored-record views already use. Otherwise the views can disagree about a model, and adding a model means finding every check by hand.

Right now MainReading and SubReading call RangeSetOfPeak(modelIndex, peak). That helper returns the peak set only when PEAK is on and the family is not RV732X, and it lives in the reading header and its source file. The panel configuration now takes its peak and filter decisions from ModelTraitsOf. The stored-record path calls a shared RangeSetFor, while StoredReading still calls RangeSetOfPeak. So this copy is the last place that still decides the rule from a family comparison. I am removing RangeSetOfPeak and calling RangeSetFor at both reading sites and in StoredReading, so all the views answer the question the same way. I am not adding a local traits lookup here, because that would duplicate the rule again.

The behaviour I expect is the same as before. PEAK off gives the normal set, and an RV732X with PEAK on also gives the normal set. I still need to check that RangeSetFor matches that and never returns the filter set. A test should pin down, for each model, PEAK on and off, for both the main and the sub reading.